When a level is loaded, the notice only reports what was cut for exceeding the level's count limits. Ground points and bodies that are lost for other reasons, such as lying beyond the world range or having a density out of range, disappear without any word. The person should be told what was lost and why, one reason at a time, so they can fix the level file.

The LevelModule interface in this header has only leftOut(), which returns one counted string per module ("44 boxes") for what the level limits cut. The physics world now tracks lost points and bodies by reason. The physics world splits its ground losses into pastLimit and unbuildable. The prop modules get a left-out record for squares and circles. ImportExport::gatherLeftOut has to build a heading and list out of both counts and reasons. So each module needs a second query that returns reasons as separate parts ("1 box: beyond the world range"). I am adding a virtual leftOutWhy() that returns a vector of strings, which needs the <vector> include. Packing the reasons into leftOut's single string would mix two kinds of notice, and the gatherer could not keep the count list apart from the reason list.

The default returns empty, like leftOut, so modules that lose nothing for other reasons need no change. Surfaces and PropModule override it. The comment should say that it covers both level files read since the last clear and the bodies of the run. A test should load a file with an out-of-range point or density and check that the reason part appears in module order. It should also check that a purely count-limited file still yields no reasons.